This source file no longer matches the project's formatter settings. One string constant runs past the column limit. Many log statements and function calls are wrapped much earlier than they need to be, with continuation lines aligned in an older style. As a result, running the formatter rewrites large parts of the file, and any real change to the file gets buried in unrelated whitespace churn. The wanted outcome is that the file, and the sources that change with it, match exactly what the formatter produces, so a format run leaves them alone. Behaviour must stay exactly as it is.

Right now the file mixes two wrapping habits. The `kPrepare` constant sits on one line that is longer than the configured limit, while the neighbouring `kRelease` and `kCheckDevice` fit. Most `KrLogStream(...)` chains are broken after a few operands and aligned under the first `<<`, even when the whole chain would fit in fewer lines. Calls to `run_script_inside_vm` and `openstack::find_volume_device_by_serial`, and the string concatenation passed to `error(...)`, are also broken earlier than the limit requires. This probably comes from edits made under a narrower or different setting that were never reformatted afterwards.

Fixing a few spots by hand would leave the file in the same state next time. So I want the formatter's own output for the whole file. That way the next run is a no-op and later reviews show only real edits. Where a log chain cannot fit after its opening `KrLogStream(KrLogLvl::...)`, the formatter breaks straight after that call and indents the `<<` chain by four. Where it can fit, it packs the pieces. Short statements collapse onto one line, for example the single-line `if` that fills `script_before_snapshot`, the "New volume ... is available now" message, and the `fs::filesystem_error` handler's log. I accept whatever the formatter chooses rather than tuning individual lines, because any hand-tuning would be undone on the next run.

The main risk is changing something that is not whitespace. String literals must not be split or rejoined differently. The messages in `check_block_device`, the "unable to attach volume" text with its "'. Break by timeout 300" tail, and the completion message in `release_resource_after_backup` (which ends with two `std::endl`) must all come out with the same characters. Operator order in the `<<` chains and the argument order in the `run_script_inside_vm` calls must stay as they are. `kWaitPolls`, the two-pass loop in `clean_up_cloud`, and the return codes 0 and 2 of `check_block_device` must not change at all.

The same treatment applies to the files that change alongside this one. The JSON helper's `pairs` function has a one-line range-for that exceeds the limit and needs to be wrapped. In the header, the declaration of `clean_up_cloud` still uses the elaborated form `class curlAPI&`. Since `curlAPI` is already a complete type where the implementation uses it, the plain name reads better and matches the definition. The comment above that declaration undersells what the function does: it makes a second pass over what the first could not remove, and it empties both lists. I bring the comment in line with the loop that is there. Other sources in the project probably drift the same way, and they still need a format run of their own.

There is nothing new to configure here. The formatter settings already exist, and the point is to obey them rather than change them. I leave the settings file untouched, so that this work stays a reformat and not a style decision.

For verification, the file has to build cleanly and the existing tests have to pass unchanged, since no logic is touched. A second formatter run over these files must produce no edits; that is what pins this down. Comparing the token streams before and after, ignoring whitespace and line breaks, should show the source files are identical apart from the header's `class` keyword and comment. That check guards against a literal or operator having moved by accident.